Plain archives are held to the limits of self-extracting packages, which only the package stub needs. A plain archive refuses any member of 4 GiB or more, stops once the whole archive nears 4 GiB, caps paths at the package's short length, and refuses names with no Shift_JIS form. Plain archives should take members and archives of any size, and paths as long as Linux allows, which Unix archivers read. They should also be able to store names in UTF-8 through `--names=utf-8`. Packages keep their limits, and their errors should state the exact limit and the reason for it.

Today `MakeStoredName` applies one rule to every member: the Shift_JIS path may not exceed `PATH_MAX_BYTES`, and the estimated header may not exceed `LEVEL2_HEADER_MAX` (255). `BuildLevel2Header` takes 32-bit sizes. `WriteArchive` refuses any member above `SIZE_LIMIT` and keeps a running total from an `offset`, failing once the archive would pass 4 GiB. Every one of these limits comes from the package stub, which reads a header's length from its first byte and sizes from the 32-bit fields. A plain archive, written with OS id 'U' and the Unix extended headers, inherits them even though its readers use the full 16-bit header size.

I will split the limits on the existing `unix_meta` flag, renamed `plain` in `MakeStoredName`. Instead of summing a header size, I compute the header bytes around the name, then let the name take up to min(path maximum, header maximum − around). Packages use `PACKAGE_PATH_MAX` and 255; plain archives use 4095 and 0xFFFF. For plain archives the "around" part always reserves the Unix metadata and a 64-bit sizes extended header. The name check therefore never depends on a member's size, and the owner-name room test in `BuildLevel2Header` reserves the same 64-bit block against `ARCHIVE_HEADER_MAX`.

For large members I keep the 32-bit fields, filled with the low 32 bits. A sizes extended header carrying both 64-bit values is added only when a size exceeds `SIZE_LIMIT`, so headers for ordinary members stay as they are. A level-3 header or always-on 64-bit sizes would be a bigger change than the need calls for. The per-member refusal in `WriteArchive` now applies only to non-Unix, i.e. package, members, and the collector checks `options->package` to match. The archive-total check goes away: positions are 64-bit for every reader, the stub included, and no header field describes the archive's total size. That makes the `offset` parameter pointless, so `WriteBody` and the tests have to drop it.

Longer headers bring a new edge case. A header whose size has a low byte of 0 (256, 512, …) would start with a 0 byte, which readers take as the end of the archive. I would rather append one zero byte after the chain's terminating 0 than refuse such names. The length field then covers the extra byte, readers skip it, and the header CRC is computed over the final bytes.

UTF-8 names need a `utf8_name` flag passed into `ConvertComponent`, which then keeps the component as it is once the checks for empty, ".", ".." and forbidden characters have run. A link target must still be valid UTF-8 but is no longer converted. `MemberSource` carries the flag from the options. When a name lacks a Shift_JIS form and Windows names are not required, the error message points to `--names=utf-8`. The length error states the byte count and the encoding, then gives one wording for packages (the stub, headers below 256 bytes) and another for archives (what Unix archivers read).

Tests should check four things. First, a 4 GiB+1 packed and 4 GiB unpacked member reads back through `ReadMemberHeader` with exact 64-bit sizes, while the 32-bit field holds the low bits. Second, across a range of name lengths, no header's first byte is 0 and the length field equals the header size; the padded 513-byte case should also read back with its full name. Third, a package name one byte over its limit gives the new message, and a name at the limit is accepted. Fourth, a plain path of exactly 4095 bytes is accepted and one byte more is refused.